In the browser build, sound is mixed on the page's main thread by a ScriptProcessor node. When the main thread stalls (a long frame, a box, a decode the program waits on), the audio goes silent or bunches up, and the code has to pace the mix by hand to keep it in step with the show. Sound should keep playing through main-thread stalls, with plays and mutes still landing at their moment. It should not require shared memory or cross-origin isolation of the page. A page should still be able to tap what is played, for recording.

Today `startWebAudio` creates a context, asking for 44100 Hz and falling back to the browser's own rate. It attaches a ScriptProcessor whose `onaudioprocess` calls back into C++ through `webMixBlock` for each 256-frame block, and resamples linearly when the rate differs. Because that callback only runs while the main thread is free, there is a lot of extra machinery. Blocks are paced against `performance.now()`. A backlog of more than four blocks is mixed at once and dropped. While `Asyncify.currData` says the program is suspended, the node plays silence. A `webAudioCall` hook, reached through `clockNanoseconds` via `noteLibraryCall`, re-times the mix after such a wait. Every one of those paths exists only because the mix lives on the main thread, and it still cannot play anything during a stall.

The cause is where the mixing happens, so I am moving it off the main thread. An AudioWorklet processor runs on the rendering thread and keeps producing output while the main thread is blocked. I could share the heap with the worklet and let it run the C++ mixer there, but that needs SharedArrayBuffer and therefore cross-origin isolation, which I want to avoid. Instead, the processor gets plain messages. A play carries a channel, a frame, the pcm and a stereo flag. A mute carries a channel, a frame and the flag. A null message stops the processor. The processor sums the active channels itself, clamps the sum to 16-bit, and scales it to floats. The processor's source is built from a function turned into a Blob URL, so no separate worklet file has to be served.

The C++ side shrinks accordingly. `clockNanoseconds` goes back to being plain `emscripten_get_now()` in ns, and `webMixBlock`, the block buffer and the onMixed copy all go away. `open` now calls `mixer.setDelay` with a fixed scheduling delay of 2048 frames, about 46 ms. That delay has to cover two things: how far the node's frame, as the main thread reads it, may lag the frame being rendered, and the time a message takes to reach the rendering thread. I set it before the device starts. The Mixer itself must now post plays and mutes to `Module.webAudio.node` rather than being pulled, which is a change in the mixer code I still need to make and check. The header comment and its constant change with it, and `bufferFrames` goes away; any callers of it still need a look.

`startWebAudio` becomes EM_ASYNC_JS, because adding the module and waiting for the context are asynchronous. It must be called within the Play click so the browser lets the context run. It returns 0 in several cases: when there is no AudioWorkletNode, or when the context refuses 44100 Hz. I am dropping resampling rather than keeping it in the worklet. It also returns 0, after closing the context, when `currentTime` has not moved after 200 waits of 5 ms, which is about 1 s. A context with no output never settles `resume`, and the first play's frame is taken from that time, so it must be moving before any play is sent. A page hook, `onAudioNode(context, node)`, is awaited before the node is connected, so a page can tap the output now that onMixed is gone. Stopping posts null, so `process` returns false, and then closes the context.

There are edge cases in the processor. Events are taken only from the head of the queue, so they must arrive in frame order, which holds if the mixer posts them in call order. An event whose frame has already passed applies at the next frame. A mono sound reads the same sample for both sides. A channel clears itself after its last frame. Mute state persists per channel across plays.

Tests should pin down several behaviours. Plays and mutes start and stop on the exact frame. Stereo and mono indexing must be right, and clamping must hold at the extremes. Each failure path must yield a null device. `onAudioNode` must be awaited before the node is connected. After a stop, the processor must end.